The table of archive cases in the self-updater install tests is hard to read and extend. Each case that alters a signed release spells out a multi-line lambda of Qt file calls. The zip-bomb case secretly changes the fixture's unpack limit from inside its archive builder. A staging helper and counter exist only to serve this table. I want each failing-archive case to fit on a line or two and say plainly what it does to the app. No case should reach back into the test's environment. The cases must still fail for the same reasons.

Today an `ArchiveCase` carries an `archive` function pointer that receives the whole `SelfUpdaterInstall` fixture, plus a `change` function that takes the app path and edits it with `writeFile`, `QFile::remove`, `QFile::link`, `QFile::setPermissions` or `QDir::removeRecursively`. When there is no `archive`, the fixture's `zipOfStaging` builds the release. It makes a numbered staging folder using `m_stagings`, writes and signs a new app there, applies `change`, zips the folder and reads it back. The zip-bomb case is the only one that needs the fixture argument. It uses it to set `m_environment.limits.unpackedBytes` as a side effect of building its bytes. That is the wrong place for test setup, and it forces every other archive builder to accept a parameter it ignores.

Most of the table's bulk comes from expressing small file edits as lambdas. Each of those edits is a one-line shell command: append to `morvane`, create `lib/libextra.so`, `rm VERSION`, `rm -r signature`, `chmod a-x morvane`. I'll make `change` a plain C string. The fixture runs it through `/bin/sh -c` with the app folder passed as `$0`. The script starts with `cd "$0" || exit`, so the commands use paths relative to the app. A missing folder makes the run fail, not edit the wrong place. I wrap the run in `EXPECT_TRUE` so a broken command shows up as a test failure and not as a misleading pass. An empty `change` runs only the `cd`, which covers the plain signed cases.

With `change` as a string, I can reorder the fields: name, expected, change, folder, version, team, otherKey, archive. Then the common cases read positionally, with `archive` last since only lambda cases set it, and those keep designated initializers. A local `badSignature` constant shortens the many `UpdateError::badSignature` entries. `archive` becomes a captureless function taking no arguments. I move the 8 MiB unpack limit into the test body with a comment saying it is also the zip bomb's ceiling. The limit now applies to every case, so I'm assuming an ordinary signed release stays well under 8 MiB, which seems very likely.

Since each parameterised test builds exactly one archive, a fixed `staging` folder and `staging.zip` under `path()` are enough. `zipOfStaging` and `m_stagings` can go. Other tests might still use that helper; that needs a check before I delete it.

The retargeted-link case changes shape. Before, it pointed `lib/libconvert.so` at `../VERSION`. Now it relinks it with `ln -sf` to `./libconvert.so.1`, which is probably the same file the link already resolves to. That makes the case sharper: the content reached is the same, only the path differs. The test then shows that links are signed by their target string, not by what they resolve to. I'll add a comment saying so. I need to confirm the fixture's app really has `libconvert.so.1` in `lib`. The `-f` matters because the link already exists.

What the suite must still pin down is unchanged: every listed archive fails with its expected error, and the installed app and the `owned` marker stay untouched. That covers unzip failures, a nested or wrongly cased app folder, every tampering kind, a dropped executable bit, and signatures for another version, team or key. Running the suite should show every case by its existing name with the same expected failure.